Clearing a deleted material, or a whole item, from the recycle bin removes whatever folder the database names for each material. A damaged base can hold a shortened folder path that names a shared parent folder, or a path ending in another material's id, and clearing would then delete other materials' files or the base's own files. Clearing should remove only a folder that really belongs to that material. Also, restoring a row with a malformed code, or clearing an item with a malformed code, now fails with no message; the user should be told.

Today `clearMaterial` and `clearItem` hand the stored `MinuItemFilePath` to `MaterialFolder::Remove`. That call only checks that the resolved folder lies strictly inside the files root, then deletes the whole tree. A relative path like "AB/CD/" passes that check but names a folder that holds many materials' folders. Separately, `restore` returns false without a message when a material row's `Code` is not 6 characters, and `clearItem` does the same when `CategoryCode` rejects the code.

I could check the path shape here in `RecycleBinModel`, but every caller of `Remove` has the same exposure. So I will put the check in `Remove` itself and have it take the material id. A folder that exists is deleted only when the stored path has the shape "XX/YY/ZZ/<id>": four parts, the first three two characters each, and the last equal to the id. Otherwise `Remove` returns `Refused`. A folder that is missing still counts as `NotThere` before the shape check, so clearing a row whose folder is already gone keeps working. `clearMaterial` passes its `materialId` and `clearItem` passes each record's `MinuItemID`. A refusal reaches the existing `failed(kInUse)` branch, so the user gets that same message. Other callers of `Remove`, if there are any, need the new argument too, and that still needs checking.

For the silent failures, I will merge the code-length check into the restore failure branch so it shows the existing "还原资料" message. In `clearItem`, I will call `failed` with the item-clearing message.

Tests should cover four folder cases: a correct-shape folder is removed, a shorter existing path is refused with its contents intact, a path ending in a different id is refused, and a missing folder reports `NotThere`. They should also check that a 5-character code on restore and a malformed code on clearItem each raise the failure message.